The note windows (wherepdfwindow and quark) open as ownerless tool windows. They are not tied to the main window the way other floating utility windows should be, so they can end up detached from it or on the wrong screen. They should behave like every other floating window in the app: owned by the main window, with the same window decorations, and placed consistently when shown.

In this file, kNoteFlags is written out by hand as Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both wherepdfwindow and quark pass nullptr as the parent to AppearanceWindow, so they are top-level tools with no owner. The same hand-written flag set, with small variations, appears in quickcalc, mrunit, updatewindow, fontwindow and others. Some of those use nullptr as the parent and some use numbering. Because there is no shared definition, the windows drift apart. I am replacing that with a shared helper in ui/floatingwindow.h. floatingFlags() supplies the common flags, and floatingOwner() supplies the parent. The new module also installs a show-event filter that keeps windows on the main screen.

For this file, that means kNoteFlags is built from quintora::floatingFlags(). Because the constant is declared constexpr, floatingFlags must itself be constexpr, and I need to check that it is. Both constructors take quintora::floatingOwner() as their parent. Extras such as the maximize button stay with the callers that pass them. Once these windows have an owner, I still need to confirm that forgetOnClose and WindowInstance destruction work correctly. I also need to check the case where no main window has been set yet, where floatingOwner() probably returns null. A test should check that each note window's parent is the main window once it exists, and that the window flags match floatingFlags().